Commands that take real numbers read their words too leniently. "2,5" arrives as 2, "12abc" as 12, "abc" or an empty word as 0, "0x10" in another base, and "1e300" as infinity. Values like nan, inf or 1e39 then spread into every point they touch, and a tiny value such as 1e-320 silently becomes 0. Every real-number word, in both the built-in and run-time commands, should be taken exactly as typed or refused with a clear message. A refusal must leave the scene, the saved file and the undo history untouched. Scripts also need a way to check a number the same way before sending it.

Today the dispatcher turns an 'f' word of an argument template into a float with a lenient conversion. The run-time template test pins that down: "abc" reaches the handler as 0 and "1e300" as inf. The same reading applies to every row, run-time and static. So a handler can be given a number the user never typed, or a value no float arithmetic should carry. Some handlers guard themselves. The animator clock, for example, clamps nan and 1e99 into its range, which hides the problem rather than refusing it.

I want the check in one place, the dispatcher, applied at every 'f' position before any handler runs. Patching handlers one by one would be endless and would miss run-time rows. A refused word makes the call return 0 with a result of either "<name>: '<word>' is not a number" or "<name>: numbers must be finite". The first covers words not wholly read or not decimal. The second covers words that parse as a number whose value is the fault: nan, inf, -inf, and 1e39, which is finite as a double but past float's range. The dispatcher test suggests that headless, only the first kind prints to stdout. Integer words already have an equivalent check, so this mirrors it for reals. The script-side check, number_is, should share the same reading so a dialog refuses exactly what the command would. That is why it joins the table's documented word list just before new_palette_entry.

The edge cases need care. Blanks around a number are allowed, since Tcl may leave them, so " 2.5" and "-1e-3 " are fine. Hex must be refused even though strtod accepts it. Underflow is subtle. 1e-40 is a float subnormal and should pass (the run-time test shows 9.9999461e-41). 1e-320 parses as a double but reads as 0 in a float, so it counts as not a number, since flattening to 0 is exactly what the user did not ask for.

Other code has to follow. The animator test should no longer expect clamping of nan, 1e99 or abc. Instead it should expect refusal with the time left at 30. Prefs reading appears to be tightening in the same spirit, with reals refused for int prefs, and its tests need updating too.

For this file, the strongest pin is a walk over every row. That means the user commands list plus the static table, skipping rows without a template or with "argv". For each row I fill valid words ("x" for 's', "1" otherwise), then substitute each bad word at each 'f' position in turn. I assert a return of 0, the exact message, and an unchanged undo_count. To make refusals meaningful for words that act on a selection, I load a fixture cube, switch the select mode and select all first. Before and after the walk, I compare the saved scene plus the 3D cursor, so a handler that ran partially would show up. A count of real words above zero guards against the walk silently skipping everything.

Finally, the test should confirm that accepted words are read as typed. set_3d_cursor with " 2.5", "-1e-3 " and "1e38" should return 1, and get_3d_cursor should answer "2.5 -0.001 1e+38". Resetting the scene at the end keeps the other tests independent of this one.